The main window class TForm1 exposes its widgets as public raw-pointer members: the four menus, the popup menu, toolbar, account combo box, status bar and its three panel labels, background panel, splitter, images, the "Fine" button and the daily-backup timer. Any code can reach in and change them, and the tests depend on those fields directly. These widgets should become private details of the window. The tests should keep checking the same behaviour by finding each widget through the object name it already gets, so the window's internals can change without breaking callers.

Today TForm1 declares Pnota1, Analisi1, Utilit1, Help1, PopupMenu1, ToolBar1, ComboBox1, StatusBar1, Panel1, Splitter1, Image1, Image_tarvo, BitBtn1, Timer1 and the pannelliStato array as public members. The window's own build code assigns them, and the Form1 test fixture reads them freely: f.ComboBox1->count(), f.Timer1->isActive(), finestra->Pnota1->menuAction(), f.Image_tarvo->isVisible(), and the fixture's pannello(i) helper indexes finestra->pannelliStato. So the window's internal layout is effectively public API, held in place only because the tests reach into it.

I'm moving all of these into the private section under m_-prefixed names (m_pnota1, m_comboBox1, m_timer1, m_pannelliStato and so on), initialised to nullptr, and renaming every use inside costruisci and the rest of TForm1. The public accessors voce(), which finds an action by component name, and pulsante(), which finds a toolbar button, stay as they are. The tests already use them, and they are the intended way in.

For the tests, one option is a public getter per widget, but that only brings the same coupling back. Another is a friend test class, which ties the header to the test code. The build code already calls setObjectName on each widget with its old public name: "Panel1", "Image1", "Image_tarvo", "BitBtn1", "StatusBar1", and the status labels as "StatusBar1_Panel" plus the index. I'll look the widgets up by those names through a small helper, controllo<T>(parent, name), in a test support header. I'll include that header as support/controllo.h and pull it in with a using declaration. It does a typed findChild and is meant to fail loudly when nothing is found, so a renamed object fails the test instead of crashing on a null pointer. I still need to write that helper so it behaves that way, and to confirm it accepts both a TForm1 reference and the fixture's finestra pointer, since the tests call it both ways.

Some edge cases need care. The combo box, menus and timer also need object names matching the old field names, "ComboBox1", "Pnota1", "Analisi1", "Utilit1", "Help1" and "Timer1". I have to check in the constructor that each really gets one, because findChild only matches on objectName. QMenu and QTimer are QObjects owned by the window, so a recursive findChild from the form should reach them as long as they are parented to it. I need to verify that for the timer and for menus attached to the menu bar. pannello(i) builds the name from the index, and that matches the loop that creates the status labels for i from 0 to 2. Panel1 is declared as QWidget, so I look it up as QWidget, and the images as QLabel.

The call sites get longer, for example the two nested lookups in the Mutuo selection and in the resize arithmetic of ShortWindowHidesTheBackgroundAndTheLogo. I'll accept that rather than add locals, so each assertion reads on its own. Nothing else in the tests changes: same expected item lists, titles, the 300000 ms interval, the visibility checks.

What the tests must pin down is unchanged behaviour reached through object names: the combo box contents and current account, each menu's entries and titles, the timer arming and disarming, the menus staying disabled during login while Analisi1 stays enabled, and the logo and background hiding on a short window. If any of these fail to resolve, the object-name contract has drifted.